The tab-activation tests end with a case for closing tabs, and it seems to overlap coverage the suite has elsewhere. As part of a wider trim of overlapping test cases, this case should go, leaving a smaller suite that still guards every behaviour users depend on.

The last test in this fixture, ClosingReachesTheTabsBrowserOnly, checks two things. First, BrowserTabEnumerator::closeTab on recorded(2, 1) sends exactly one script, and a later enumerateViaAutomation for the Chrome spec lists "1/1* Mail" and "2/1 News". Second, after clearScripts, a tab whose browserBundleID is org.mozilla.firefox sends no script at all. I plan to delete the whole test rather than keep only the unknown-browser half. This is part of the same trimming sweep that removes overlapping cases and rows from the activator, desktop-entry, search and URL-loader tests.

Before deleting it, I need to confirm that closeTab's routing is still exercised somewhere else. Two points matter: the close goes to the tab's own browser, and an unsupported bundle ID is a no-op. If neither is covered elsewhere, this deletion leaves that behaviour unguarded, and I should keep a narrower assertion instead. I also need to check whether recorded, positions, spec or clearScripts were used only by this test. If so, they would become dead helpers to tidy up. The earlier activation tests, which end with the no-delayed-second-pass check, stay untouched.